The local HTTP test servers each open their own loopback listening socket with the same hand-written socket/bind/listen/getsockname sequence. That code is duplicated across test servers, and a failure halfway through leaks descriptors. I want one shared way to get a bound loopback listener and its port, used by every test server, so they stop drifting apart and clean up properly on failure.

Right now the LocalHttpServer constructor creates a socket with SOCK_CLOEXEC, then creates the wake eventfd, and checks both together with a single "socket failed" error. After that it binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the port back through getsockname. VideoHttpServer carries a copy of the same sequence. If the eventfd fails after the socket succeeds, or if bind or listen fails, the constructor throws with descriptors still open. Since the constructor never finishes, those descriptors are probably never closed.

I'll move the listener setup into a shared listen_on_loopback helper in tests/support/loopback_listener.h. It returns a LoopbackListener that carries the fd and the port, and both servers will use it. The helper owns its own error path, so the constructor only has to handle the eventfd. When eventfd fails, I close listener.fd and throw "eventfd failed". I'm not wrapping the fd in an RAII type because state_->listener is a raw int that the serve loop and the destructor already use. I still need to check that the helper's backlog and CLOEXEC flag match the old behaviour. A test should confirm the server still reports a nonzero port that accepts connections on 127.0.0.1.